The command-line tool can print invoices to PDF, but it cannot print mailing labels or form letters. Users need to produce labels for a queue of customers, and a calibration ruler to align them. They also need a merged form letter, one per queued customer, written to a single PDF file.

Today main dispatches list, ledger and print-invoice, and anything else falls through to Usage and returns 2. The usage text ends its print-invoice entry with the note that it needs a Qt build. I need two new subcommands, labels and letters, routed to LabelsCommand and LettersCommand. Both are declared next to PrintInvoiceCommand in the tool header. The usage text needs entries for both, including the separate `labels DIR --ruler --pdf OUT` form for calibration. The letters entry should say it accepts either an .RTF or a .TXT letter, although the header comment only mentions .RTF.

The PDF writer currently fixes half-inch margins and writes one document per file. Labels probably need different margins, so WritePdf should take the margin as a parameter. A letter merge has to keep one document after another in the same file, so the canvas should join documents. Correspondence also gets its own group in the operations list.

Tests should cover each new command's dispatch, the --start and --copies handling, and that a letter merge yields a single PDF.